The "no row machined yet" travel height is written as minus infinity separately in more than one place: this class's highestRetractZ_ and the leads ProgramLeadsT::TravelZ. The copies can drift apart. We want a single shared meaning so the NC generators agree on when no row has been machined.

Right now highestRetractZ_ starts at -std::numeric_limits<double>::infinity(), and ProgramLeadsT::TravelZ in the leads header starts at the same value, each with its own <limits> include. The leads comment spells the meaning out as "(none: -infinity)". The two values only agree because each was typed the same way, and later code probably tests for this value to tell that no row has been machined yet. I want one named constant in a small shared machining header, row_travel.h, as travel::kNoRow. Both members then start from it, and the <limits> includes go. I keep it a sentinel double rather than switching to std::optional<double>, because std::max(travelZ_, cz3) in the TNC writer only works if the sentinel compares below any real Z.

The TNC writer also changes, so that cycles 88 to 90 no longer rise to the travel height or set standZ_. The constant should keep that comparison behaviour. A test should pin down that both members default to travel::kNoRow and that a fresh program's first label still rises to cz3 when no row has been machined.